When a help topic is opened and its page file is not in the installation's help folder, the user probably gets a blank or unhelpful viewer. The viewer should still open and say, in Greek, that the help page for that topic was not found. It should name the topic and the full file path it looked for, in the title and in the text, so a broken install can be diagnosed.

A topic string maps to a file in the install folder's help directory. A bare "TARU.chm" falls back to index.htm, and "TARU.chm::/MADE.htm" resolves to MADE.htm. The existing HelpPages test only checks that every shipped topic has a page and that the contents link to all of them. Nothing yet pins down what happens when the file is absent, and I need to check how ShowHelpTopic behaves then: it may return nothing or show an empty browser. I want it to always return a viewer. When the page is missing, it shows "Η σελίδα βοήθειας του θέματος «topic» δεν βρέθηκε" and the path, and the window title ends with the same topic and "» δεν βρέθηκε". I'd rather show this in the viewer than in a separate message box, because the user asked for help and the viewer is where they look.

To test this I point AppPaths at an empty QTemporaryDir as the install path, so no page exists. I cover both the explicit page form and the bare form, since the bare form's resolved page is index.htm rather than anything in the topic text. The path has to be compared with QDir::toNativeSeparators applied, because that is what users see on Windows. The test reads the text through the viewer's browser, so HelpViewerDlg needs a browser() accessor. The test owns the returned dialog through a unique_ptr so it is deleted.